Two dispatch test suites each carry their own near-identical helper for loading a station's weighing record for an order. The concurrency suite's copy cannot set the batch (PARTIA) at all. Give all dispatch database tests one shared way to prepare such a record, with an optional batch, so the copies stop drifting apart.

Today the DispatchConcurrency fixture has a static fill(StationContext&, Order, asort, q), and DispatchData has a member prepare(Order, asort, ilosc, partia = "140W") that always writes into its own stn. Both call InitRW with kDispatchDay, then set KOD, NR_ZAMOW, TRASA, ASORT, ILOSC and MAGWYD "01". The concurrency copy never touches PARTIA, so whatever InitRW leaves there stays. I'll move one static fill onto the shared DispatchDbTest base. It takes the StationContext explicitly, because the concurrency test drives several stations. It also takes partia, defaulting to "140W" in the header. The .cpp gains the Records.h and Weighing.h includes for TRekWaga and InitRW.

The DispatchData call sites change from prepare(...) to fill(stn, ...). Calls that pass "140W103" keep it. The concurrency fixture's calls now also get the "140W" batch, which is a small change in what those records hold. I should check that nothing there relies on an empty PARTIA. The existing price, save, reversal and closed-order tests should keep passing unchanged and are the real check.